The undertext command-line tool only offers a `modules` command. Users want a way to find recurring text fragments in a file, within a chosen length range and for Russian or English text, with the results written to files beside the input. They also want it documented in the usage text.

The dispatcher holds a constant table, kSubCommands, that maps command names to handler functions in undertext::cli. Today it has only the "modules" entry, and kUsage describes only that command. Exposing a new analysis means two things: a table entry pointing at a handler, and a usage paragraph in the same indented style. The handler, runEchoscanCommand, has to be declared in the cli header and implemented elsewhere. That still needs writing. It must parse FILE, --lang ru|en, --min and --max. I am adding a table entry rather than special-casing the name in main, so dispatch and the --help path stay uniform.

The usage text has to match the handler exactly. That covers the 4 and 40 defaults, guessing the language from the letters when --lang is absent, and the output names FILE_RecPrep.txt and FILE_RecSortByLen/Alf/Friq.txt written beside FILE. Edge cases for the handler include a missing FILE, --min greater than --max, and an unknown --lang value. Tests should check that "echoscan" dispatches to the handler and that --help lists it. They should also check that the four output files appear next to the input.